The window test fixture can only launch Quorvel with no arguments and can only look for a window titled exactly "Quorvel". Now that a plan file can be given on the command line, window tests need to start the program with arguments and find a window whose title names that file.

In QuorvelWindowTest, SetUp starts QUORVEL_BINARY with an empty argument list and asks the session's FindWindow for the title "Quorvel". After that it checks the geometry. A plan file given on the command line probably changes the caption, since the in-process tests expect titles like "saved.qvplan[*] - " followed by the caption. With the title fixed, no test can launch the binary with a file and still find its window. I want to keep one shared launch path rather than copy the launch steps into each test. So I'm moving the body into a helper, StartQuorvel, that takes the arguments and the whole title. SetUp becomes a call to it with no arguments and "Quorvel", which keeps every existing test behaving the same.

One catch is that the ASSERT_TRUE calls inside a void helper only return from the helper itself. A test that calls StartQuorvel should probably check HasFatalFailure afterwards. The window_ member and the geometry lookup stay as they are. I still need to check that FindWindow matches whole titles and not substrings. New tests should open a plan file by its path and find the window under the title that names it.